After a fresh Studio install, the success screen waits for the user to press "Launch Studio". If nobody can press it, as with a terminal or no window, the launcher hangs for good. If the user starts the Studio or player another way, for example from a browser link, the screen stays open anyway. In both cases the launcher should move on: start the Studio itself, or treat the screen as closed.

Today the GTK progress window has one timer, the marquee timer, and no general way to run periodic work on the main thread. The progress-window interface cannot say whether its buttons can be pressed at all. So the dialog's showSuccess always enters the finished state and waits on the window's buttons. I plan to give the interface two default methods. acceptsInput returns false. startTimer does nothing, since a window without its own event loop can never call the tick. The GTK window overrides both. Its startTimer stores the std::function in tick_ and registers a g_timeout_add source in timer_, and destroy removes that source alongside the marquee one.

The tricky case is a tick that destroys the window. On the success screen, finding a running Studio calls onCancelPressed, which probably ends in destroy(). onTimer therefore runs a copy of tick_, then returns G_SOURCE_CONTINUE only if timer_ is still nonzero. Once destroy has zeroed timer_, it returns G_SOURCE_REMOVE. startTimer also skips work after destroy and replaces any earlier source. Tests should pin down two things. Under Xvfb, the screen stays up while no Studio runs and closes, with the cancel callback fired, once one appears. Without a window, a fresh install starts the Studio exactly once.